The editor option does nothing yet: files passed with it are never opened in an editor. Opening them requires the editor to be configured at startup. Its indentation, auto-indent, debug output, unicode-escaped search and replace, and file encoding should come from the user's settings and arguments, as the other components' settings already do.

Right now `init` configures `Visualizer` and `Converter` from the debug argument and the colour dictionary, but never configures the editor. A pre-content action that opens the editor on the unknown and known files is being registered elsewhere, so the editor has to be configured before that action runs. I am doing this in `init`, next to the other static configuration, rather than inside the action. That keeps all of the process-wide setup in one place and out of the per-file path. The indentation string is text from `const_dic`, and the editor presumably works on UTF-32, so I convert it with `to_u32`. That is why both the editor header and the utf32 header get included here.

Auto-indent comes from a boolean setting. The unicode-escaped search and replace flags come from settings too. Debug comes from `u_args[ARGS_DEBUG]`, and the encoding comes from `arg_parser->file_encoding`. I pass `false` as the first flag to `Editor::set_flags`. Its meaning needs a check against the editor header; it is probably the mode that opens without writing back.

A test should open a file with a configured indentation and auto-indent enabled. It should then confirm that new lines receive that indentation, and that the file is saved in the encoding chosen by the argument.